The report library exports its formula functions, but the host cannot load it as a function library. The host expects a fixed set of library-level entry points: initialize and terminate, a version query, the tables that define the functions with their templates and examples, error-text recovery, and job start and end notices. None of these are declared today, so the host cannot discover or register our functions. The header should declare them and document their behaviour.

The header now declares only the per-function formula entry points, such as QELFormula_AlarmFlagSet, QELFormula_LogFlagSet and QELFormula_PatternMatch. Each takes a UFCallBlock inside the extern "C" block, with QELRPT_API and QELRPT_CALL. The host also needs library-wide calls, and without them it has no table telling it which functions exist or how to show them. I mean to declare UFInitialize and UFTerminate, UFGetVersion returning 256, the three table getters returning const UFTableHeader pointers, UFErrorRecovery, and UFStartJob/UFEndJob. They go in the same extern "C" block, so the names stay unmangled and use the same calling convention as the formula functions. The host calls these in whatever order and as often as it likes, so none of them may depend on another having run. The tables must therefore be constant static data that live for the library's lifetime, not something built in UFInitialize. Initialize and terminate simply return 0.

UFErrorRecovery reads the error number from the 16 bits at offset 2 of an opaque host record. I type that record as const void * rather than inventing a struct, and the second argument goes unused. The definition file still needs a look to confirm that it matches these prototypes, and that the definition table ends with an all-zero row and the text tables with a null. A new DllMain turns off per-thread notices and does nothing else. Tests should check the version value, both terminators, the offset-2 error lookup, and that the calls work in any order.